The main window has no way to quickly search the deadline grid, and there is no cash-flow view. Users want a search box that filters the grid and a View menu entry that opens a cash-flow window, with captions following the chosen language.

Today the frmMain constructor builds the status bar, creates the RecordCommands and wires them, then sets the minimum size and runs Form_Initialize. loadTexts assigns the captions and accessible names, ending with the start picture. Nothing builds a search field or a cash-flow action. I want to add the search controls and the cash-flow action without renumbering the existing toolbar buttons or menu items, because code indexes them through tbButton(n) and similar accessors. So I keep them as separate members and build them in a new buildSearchAndCashFlow() step. I call it right after wireCommands(), so that it runs before Form_Initialize and before the first loadTexts.

Captions go in loadSearchAndCashFlowTexts(), called at the end of loadTexts. That way a language switch relabels them along with everything else. The cash-flow window is held in a QPointer, so it reads as null once it is closed. I also expose selectCalendarPeriod so the window can drive the month view. Tests should check that the numbered toolbar and menu lookups are unchanged and that the new captions are set after loadTexts. They should also confirm that cashFlowWindow() is null before mnuCashFlow_Click opens the window and null again after it closes. Finally, they should check searchFields() and that selectCalendarPeriod behaves like a mouse selection.